The preprocessor's dependency bookkeeping and its clause-removal passes have several subtle behaviours that no test pins down today, so a regression in any of them would go unnoticed. Which clauses count as consumers of a producer, and in what order, is one. How user counts move when clauses are removed is another. Edges cut by inlining and restored by a later query are a third. Unused-clause removal must also catch clauses that become unused only later. Subsumption must respect head positions, remove long chains in one pass and handle duplicate clause names. I want each of these behaviours fixed by a test.

The existing tests, such as DropSubtreeFollowsEmptiedSymbols and WholePreprocessorOnACounter, load Horn clauses as text and check the resulting clause table or the error thrown by remove_clause. Nothing states the shape of the dependency tables after clear_dependency_tables and build_dependency_tables, or how they change as clauses are removed or inlined. The removal passes also depend on that bookkeeping, so they are the next thing to pin. I'll add a small helper that turns a vector of terms into printed names, so consumer lists compare as plain strings.

For the graph I use three clauses of q, a p that asks q, and two false clauses. Every clause of q should list clauses 4 and 6 as consumers, in that order, and clause 5 should have none. clauses_of_symbol should give 1, 2, 3, and single_clause_of should be empty. The count rule is the part to pin carefully. Removing consumer 4 lowers q's user count once for each q clause still present, which takes it from 2 to 2 − 3. Removing producer 1 leaves its outgoing edges in place, so it still lists 6. Removing 6 when only two q clauses remain lowers the count by 2. After clause 3 goes, single_clause_of(q) must return clause 2. These negative-looking counts follow from the rule as stated, and the test spells the arithmetic out so the rule is readable.

Inlining can change edges in both directions. In pass 1, s is inlined into the false clause, which now reaches t through r and no longer needs s's clause 1. The consumers of 1 become 4 and then 3. In pass 2, t is inlined, and its body asks s(Y, Y), which s's head does not match acyclically. Clause 2 then asks s again, and its edge should reappear at the end of the list, giving 4, 3, 2. I check has_consumers too, and look in the table for the residual query s(A+1,A+1). Output goes into Capture because inlining probably prints progress.

For remove_unused_clauses, a single forward sweep is not enough. Clause 3 is unused, and clause 1 becomes unused only once 3 is gone, even though 1 comes earlier. The pass has to go back to it. With u also unused, the expected count is 3, leaving only the false clause and q.

Subsumption needs several small cases, each loaded fresh under SCOPED_TRACE. A query over a variable that does not appear in the head never matches a query from another clause. Queries over different head places do not match. The same place plus an extra query allows removal. When a head variable repeats, its first place is the one compared. Ground queries match equal ground queries. A chain of 50 p clauses with bounds running from X >= 49 down to X >= 0 must lose 49 clauses in one call. Only the weakest, X >= 0, should survive, which guards against a pass that stops after one removal or keeps the wrong clause. Duplicate names are the last case. A name resolves to its first clause, so the second clause named a stays, and only the X >= 2 clause goes.

The tests should pin exact orders, counts and table text, because order and count are where these behaviours could silently drift. The implementation side of each behaviour still needs a look to confirm it matches what these tests state.